The report designer's page canvas falls short in several ways. Clicking the empty paper clears the selection, so the page's own properties, such as paper size and orientation, cannot be reached. Delete is a window-wide shortcut, so pressing it while editing a property cell or the script deletes the selected object. Double-clicking a memo does nothing, although editing its text is the obvious intent. Once undo is in place, a drag must undo as a single step, not one per mouse movement. Clicking the paper should select the page, and the canvas should take keyboard focus.

Right now a left press on the canvas either grabs the resize handle of the selected object or calls select with whatever DesignerModel::objectAt returns. On empty paper that is nullptr, so the selection simply goes away. The canvas has no focus policy and takes no keys, so Delete can only come from the dialog's window-wide QKeySequence::Delete shortcut. That shortcut also fires inside the property table and the script editor. The model is now gaining an undo stack, and every moveObject and resizeObject call records a step through remember(). A single drag calls these on each mouse move, so one drag would leave dozens of undo entries.

For the empty-paper case I select &m_page itself. The selection machinery and the property list already take any ReportObject, so the page's attributes show up with nothing else to change. A small pageSelected() helper, true when m_selected is &m_page, lets me exclude the page where treating it as a movable view would be wrong. paintSelection draws no dashed frame or handle for it. The press handler doesn't test the resize handle, and the hover code doesn't show the diagonal cursor over it. m_drag has to follow the hit and not m_selected, because m_selected is no longer null after a click on paper. Dragging the paper must not move the page.

To get one undo step per drag, I call m_model.beginGesture() in the press handler whenever a move or resize starts, and endGesture() on release. Presumably the model merges all the remember() calls in between into one entry. I could instead hold back the model updates until release, but the live drawing needs the model to move while the mouse does, so bracketing is simpler. The release path has to call endGesture for every drag, even if m_selected somehow went null, and then emit selectionChanged only when there is something selected. Every beginGesture must be matched by an endGesture, or the model stays stuck in a gesture.

For Delete I give the canvas Qt::StrongFocus and call setFocus on press, because a click has to pull focus away from the property table. keyPressEvent emits deleteRequested only when a real object is selected, not the page. Every other key goes to QWidget::keyPressEvent so normal handling stays. The dialog drops the shortcut from its Delete action and connects deleteRequested to deleteSelected. deleteSelected should also refuse anything that is neither a view nor a band, so the toolbar button cannot delete the page either.

A double click emits textEditRequested for Memo and SysMemo hits only. The dialog still needs to connect that signal to a text editor. The header also needs the new signals and overrides, and this file needs the new QKeyEvent include.

Tests should check the following. A press on empty paper selects the page and starts no drag. A press-move-release on a view leaves exactly one undo entry, and undoing it restores the original Left and Top. Delete with the page selected emits nothing, and with a view selected it emits deleteRequested exactly once. A double click on a non-memo emits nothing, and on a memo or sysmemo it emits textEditRequested.